The debug adapter mishandles paths that are not regular files. A launch whose program is a device such as /dev/zero, a named pipe or a folder can hang reading without end or waiting for a writer, or fail with an unclear error. It should fail at once and say what the path is: a device, a pipe or a folder. A symbol file of that kind should be refused and reported, and the launch should still go ahead.

Separately, a memory read whose replies keep arriving with a changed byte should fail with the reason and hand the editor no spoiled bytes. A one-off change should be retried so the read succeeds.

The launch request takes a program path and an optional symbols path. Both are probably opened and read as streams without first asking what kind of file they are. A path that exists but is not a regular file therefore falls through to code written for regular files. /dev/zero never reaches end of file, so reading it grows a buffer for ever. Opening a FIFO with no writer blocks in open, which stalls the whole session because the adapter handles requests in turn. A folder probably opens and then fails with some stream error that tells the user nothing.

The fix is to look at the path before opening it and refuse anything that is not a regular file, naming its kind. I am checking first rather than opening and checking the open descriptor, because the FIFO case blocks inside the open itself, before any descriptor exists. A non-existent path keeps its own wording, "does not exist". For a refused program, the launch response fails with a message containing "cannot be loaded: not a regular file", followed by "(a device)", "(a pipe)" or "(a folder)". The board program is getting the same refusal for --load, saying "is not a regular file (a pipe)" and so on. I want the adapter to use the same bracketed kinds so the two tools read alike.

The symbol file is different. It is an extra, so a bad one should not fail the launch. The launch succeeds, and the output channel carries "cannot read the symbol file <path>: not a regular file (a device)" or "(a pipe)". It must never be read without end or waited on. A folder as a symbol file probably deserves the same treatment, but devices and pipes are the ones that hang, so those are what the test pins down.

The second part is the memory read. The board model can inject a corrupt fault that changes a reply byte, for a bounded or unbounded number of replies. When the corruption persists, readMemory has to come back unsuccessful with the checksum reason in its message, for example "the reply's checksum is wrong at 10", and its body must carry no "data". Returning partly read or garbled bytes would show the user memory that is not there. When the fault fires only once, the retry path should read the block again and succeed. That keeps the transport's retry logic honest in both directions.

For the test of non-regular files, I make a FIFO in the temp directory, named by pid so parallel runs do not collide, and use /dev/zero and the temp directory itself as the device and the folder. I loop the four program paths through launch and check both the failure and the wording. Then I copy counter.asm into a per-pid folder held in the fixture's folder_ so it is cleaned up. I launch it with each bad symbols path, stop on entry, check the output text, and shut the session down between rounds. The FIFO is removed at the end.

The memory test launches counter.asm stopped on entry and adds a fault that never runs out. It reads 16 bytes at ram:0x10 and clears the faults before asserting, so a failed expectation cannot leave the board spoiled. A second read, with a one-shot fault, must succeed. A hang in either test is the regression it guards against.